An idle web server still burns CPU. With no connections at all, its threads (the accept thread, the workers and the senders) keep waking on a timer, and they wake more often the shorter the pass waits are configured. An idle daemon should sleep until a connection or a stop arrives. The first request after a long quiet spell must still be answered promptly.

Today the sender's WaitForWork polls with a limit from WaitForQueueCount even when it has no queues. It also keeps a private eventfd that it opens, drains and closes itself. So with no work, the thread wakes every few milliseconds when max_select_socket_server and min_select_socket_child are small. The accept thread and the workers probably behave the same way, which is what the listener changes have to address. My fix is to have the sender use the base thread's own wake descriptor. When there are no queues, it polls with no time limit, so only new work or a stop ends the wait. Shortening or lengthening the timer would only move the cost around.

The catch is the first queue. A thread waiting with no limit will not look at a new connection on its own. So AddSender must Wake the thread when the queue list goes from empty to non-empty. A stop must also always end the wait.

In this file I want one end-to-end check. I set the short waits and build CServerWEB while recording which threads start, expecting at least four. Then I let them settle and count their wakes over a fixed span, allowing a small margin. Finally I start the clock and confirm that a GET is still served, so the long sleep has not cost responsiveness.